The code that traces how a project file is written keeps two near-identical helpers, one for box projects and one for filter projects. They differ only in the object they ask to write itself. Every change to the tracing steps has to be made twice, and the two copies can drift apart without anyone noticing. I want a single tracing path shared by both project kinds. The JSON output and the JSON-import behaviour must stay exactly as they are now.

Today traceBox takes a mutable TBoxEmbryo and traceFilter takes a const TXover. Each builds a Layout, creates a BinaryWriter, points its trace at the layout's fields, calls writeProjectBytes on the project while discarding the result, and then moves the writer's bytes into the layout. Only the object type differs. Both helpers are called from boxProjectJson, filterProjectJson and the two branches of projectBytesFromJson.

The two project types probably share no common base that declares writeProjectBytes. I am not going to introduce one and convert a virtual call just for tracing. A function template over the project type removes the duplication and keeps static dispatch. I will call it traced and add a short comment that it covers both kinds. One subtlety matters here. The box helper takes a non-const reference because TBoxEmbryo::writeProjectBytes is apparently non-const. The template therefore takes Project&, and when it is passed a const TXover, Project deduces to const TXover. The const contract on filter projects stays intact. In projectBytesFromJson the box is held in a unique_ptr, so that call site has to dereference it, as it does now.

I will update all four call sites. Outside the anonymous namespace only the call sites change, and the public signatures stay the same. Existing tests that round-trip box and filter projects through JSON should pass unchanged. A good check is that boxProjectJson and filterProjectJson produce byte-identical output before and after the refactor for a representative project of each kind.